When the window version is ended by SIGTERM or by closing its terminal, it dies on the spot, and the serial port can be left half set up for the next reader. Such a signal should end the window just as its Close button does, putting the port back the way it was found, even while a dialog is open.

Right now runWindow shows the window and hands control to QApplication::exec(). Nothing there reacts to SIGTERM or a hangup, so the process dies with the default action. closeEvent never runs, and the port is not put back. The scan path is getting the same kind of handling, through a watcher that turns the signal into a Qt signal. So I'll create a SignalWatcher in runWindow after window.show() and connect terminationRequested to a lambda. Calling window.close() goes through the same closeEvent path as the Close button, so there is no second teardown route to keep in step with it. Exiting directly from the handler would skip that path.

The edge case is a modal dialog. It runs its own event loop, and close() alone may not end the run, so I'll also call QCoreApplication::quit(). The watcher lives on the stack until exec returns. A test should send SIGTERM, with and without a dialog open, and check that the port settings are restored and the process exits.